The text editor control has no marks or bookmarks today. Nothing can be placed on a line, and the gutter shows nothing for one. Two more things are missing. Focus changes and IME input go straight to execution and skip the command-processing events that handlers would use to see or change a command. The editor also takes no part in drag-and-drop between editors. We want marks that stay with their text as lines are inserted or deleted, glyphs drawn in the gutter, and focus and IME commands routed like any other command. This matters because it brings the control closer to a full editor.

Right now the constructor builds the text drawer and resets the keystrokes, and sets up nothing for marks or drags. FocusIn, FocusOut and inputMethodEvent call ExecuteCommand directly, so ecGotFocus, ecLostFocus and ecImeStr never reach any process-command hook. ListDeleted ignores its count argument and only rescans the highlighter and invalidates lines. ListInserted does nothing about positions either. No per-line state exists that would have to move with edits.

I'll add a mark list owned by the control and create it in the constructor. Its OnChange calls InvalidateGutter, because the gutter painter will now draw mark glyphs. In the destructor I clear OnChange, next to the other callbacks that are already nulled, so that tearing down the list can't call back into a half-destroyed widget. The constructor also registers the editor for drags. The destructor unregisters it and kills the scroll timer, kScrollTimerId, which probably belongs to drag autoscrolling in the mouse code. Both happen early in the destructor, right after destroying_ is set. The three direct ExecuteCommand calls switch to CommandProcessor. That way user handlers see these commands too, and since they sit below ecUserFirst they are still executed.

Keeping the marks in step is the delicate part. When lines are deleted, any marks on them should land on the line above, the one the deletion joins into. So ListDeleted hands index and count to a helper before it rescans. Insertion is trickier. An insertion at index shifts marks below it by count, starting at line index + 1. But appending after the last line must not move anything. Loading a file into an empty buffer appends lines, and a mark on that buffer's only line, or marks placed before a reload, should stay where they are. The test I'll use is index < lines_->Count() - count, which passes only when existing lines follow the inserted block. I'd rather handle this here in the list notifications than in each editing command, because every kind of change goes through these callbacks, undo included.

Other files need changes too. The header needs the new event types, the mark list member and CommandProcessor. Painting needs PaintMarks, with OnGutterPaint's x shifted past the glyphs drawn. SetSelText needs a variant that takes an undo reason, and the old ScrollPastEol helper becomes a shared TPastEolScope.

Tests should check several things. A mark on line 5 moves to line 6 when a line is inserted above it. It moves to the joined line when its line is deleted. A mark on an empty buffer's line stays put when text is appended. ecGotFocus and ecImeStr reach the process-command event. Changing the marks invalidates the gutter.